The text file reader treats every file's bytes as the editor's own Windows-1251 codes. A UTF-8 file, or one in another supported encoding, therefore loads as garbage, and a byte order mark shows up as stray characters at the start of the first line. The reader should take a file in a given encoding, or work out the encoding itself when none is given, and turn its text into the editor's codes. It should also remember the first character that has no equivalent, with its line and column, so the user can be warned. Windows-1251 files must read exactly as they do today, and the unread tail after a Ctrl+Z must still be counted in file bytes.

Today `Fill` reads up to `kIoChunk` bytes straight into `buffer_`, and `consumed_` counts the file bytes that came before the current buffer. `ReadLine` scans `buffer_` for CR and LF, appends the runs between them to the line, and stops at a Ctrl+Z that starts a line. At that point it sets `unread_` from `size_` minus `consumed_ + pos_`. All of this depends on one buffer byte being one file byte and one editor character, and that only holds for Windows-1251.

I want `buffer_` to keep holding editor codes, so that `ReadLine`'s line splitting stays the same. The file bytes go into a separate `raw_` buffer, and a decoded `Fill` path turns them into `buffer_` through `DecodeText`. One option is to split lines on raw bytes and decode each line afterwards, but that probably breaks for encodings where CR and LF are not single bytes. Decoding the whole file up front would cost a copy of it in memory. Decoding chunk by chunk keeps memory flat. `DecodeText` reports how many raw bytes it used, and a character cut by the chunk's end stays in `raw_` for the next round. Because a chunk can decode to nothing, the loop keeps reading until `buffer_` has something or the raw input ends. For Windows-1251 I skip the decoding entirely and keep the old byte path.

When no encoding is given, the reader has to detect it. I read raw chunks until I have `kDeclarationWindow` bytes or reach end of file. The detector looks at that window and then checks further bytes for as long as it wants them. After that I clear `raw_` and `lseek` back to the start, failing with `EInOutError` if the seek does not return 0. Reading twice is the cost, but the UTF-8 check usually stops early. The byte order mark is stripped only when decoding. Stripping it also sets `consumed_` to the mark's length, so offsets stay in file bytes.

The Ctrl+Z offset is the subtle part. `pos_` now counts decoded characters, not file bytes. So I compute the mark as `consumed_` plus `EncodedLength` of the raw prefix that produced this buffer (`raw_` up to `rawUsed_`), measured up to `pos_` decoded characters. This only works if `consumed_` advances by `rawUsed_` on each decoded fill, and not by `buffer_.size()`.

For unmapped characters I keep only the first one. Each decoded fill resets `unmappedAt_` to npos and takes the step's position and code only while `firstUnmapped_` is still empty. In `ReadLine`, the unsigned test `unmappedAt_ - pos_ < run - pos_` asks whether that position falls inside the run being appended. If it does, I record the code, `lines_`, and the column `line.size()` plus the offset into the run, taken before the append, and then clear `unmappedAt_`. Because npos wraps to a huge value, the test is simply false when nothing is pending.

The header needs the new constructor, the `encoding_`, `decoding_`, `raw_`, `rawUsed_`, `rawEnded_` and unmapped-tracking members, and an accessor for `firstUnmapped_`. Callers that open text files probably need to pass the chosen encoding and show the warning. Tests should cover:
- a Windows-1251 file reading byte for byte as before;
- a UTF-8 file with a multi-byte character straddling a `kIoChunk` boundary;
- a byte order mark that does not appear in the first line;
- Ctrl+Z after multi-byte text, giving `unread_` in file bytes;
- the line and column of an unmappable character, including one in a later chunk;
- detection without an explicit encoding, with a read position that starts at the file's beginning.